The tests that need real files on disk each build their own temporary path by hand, usually from the system temp directory plus the process id. Each one writes the file itself and deletes it with a call at the end of the test. If an assertion aborts the test first, the file stays behind. The tests should get a scratch location that is unique and is cleaned up automatically on every exit path. They should also share one way of writing fixture files.

In the object-drawing test, BitmapObjectIsStretchedOverItsBounds builds a path named "corvalis_red_" plus getpid() plus ".bmp" inside std::filesystem::temp_directory_path(). It writes RedBitmap() to that path through an ofstream in its own scope and calls std::remove at the very end. That cleanup never runs if a fatal assertion returns from the test early. The per-process naming also leaves room for two tests reusing a name. The presenter, MIF, texture, stream and XML tests copy the same pattern in their own forms. The last two don't even add the pid.

I'll put a small RAII TempDir helper in the test tree. It creates a fresh directory and removes it in its destructor. It offers Write(name, contents), which returns the full path, File(name) for a path that doesn't exist yet, and Path for the directory itself. This file then needs no cstdio, filesystem, fstream or unistd.h includes. A per-file helper or a gtest fixture would only cover one suite, and all of these tests need the same thing. One ordering matters: if a reader keeps the file open, the TempDir must be declared before that reader so it is destroyed after it. The MIF fixture needs this. The drawing test should behave exactly as before. The only new requirement is that nothing is left in the temp directory once the test has run.